The script generator has no way to give a symbol a default value that a definition in the program can replace. It cannot check in the script that sections start aligned. In the default form it always writes run sections as NOLOAD sections. Users want three command-line options for these, -provide-symbols, -check-section-alignment and -run-sections-as-symbols, and none of them should change today's output when left unset.

Today ScriptOptions holds a `symbols` map that is written as plain assignments in ascending name order. It also holds flags such as `portableScript` and `checkSegmentOverflow`. None of these covers the three new needs. I am adding a second map, `provideSymbols`, kept apart from `symbols` so it can be written as PROVIDE(NAME = VALUE) after the plain assignments, also in name order. I still need to decide what happens when one name appears in both maps. I am also adding two booleans. Both default to false so existing scripts come out unchanged. The options parsing and the plumbing into the layout inputs still need a look.

For the alignment check, computeLayout now passes `checkSectionAlignment && !portableScript` to checkLayout. The portable writer emits an alignment ASSERT only for sections that are not reservations. For run sections as symbols, writeReservation moves to shared code with a `fromClientEnds` choice, so the default writer can reuse it. Tests should pin down three things. PROVIDE lines must follow the symbols in order. An alignment ASSERT must follow each section with input sections but never a reservation. With the run-sections flag set, the default form must write symbols in place of the NOLOAD section.